On first start, or when the settings file cannot be read, the configurator always comes up in English with the English keyboard layout. It should follow the desktop's language and pick the keyboard layout that matches it, so users who never chose a language see their own.

Today StartLocalisation forces the language to "en" before loading settings. It remembers the resulting keyboard layout file as the default. If LoadSettings fails inside Guarded, it sets "en" again and restores that layout. So a missing or broken settings file means English, whatever the desktop is. The manager already knows how to follow the OS language, and in DetectFromOS that step now sits in FollowDesktopLanguage, which also marks the language as not chosen. I'll call that at the start and again in the failure path, with SetKeyboardLayoutByLocale(i18n.LangTag()) instead of a cached layout file. That way the layout is derived from the language and also marked as not chosen. DetectFromOS would serve here too, because it sets the same not-chosen flags. With them, a later SaveSettings writes empty values rather than freezing the desktop's current language into the file.

Edge case: settings that name a language but no layout. LoadSettings should then derive the layout from that language, not keep the one from the desktop guess. A test needs to pin down that a failed load leaves LanguageChosen false and the layout equal to LayoutFileForLanguage(OsLanguageTag()).